The conjugation command line has no way to start from English. A user who knows "I went" or "she has eaten" cannot ask which French verb, tense and person that is, and cannot hear a verb's lines spoken aloud. We want `--anglais TEXTE`, which finds the French verbs for an English text, and `--ecouter` (also `--écouter`), which reads each verb's lines aloud. This helps learners who come from English.

LitArguments walks the parsed flags and switches on ActionDrapeau. Flags that carry a value, such as the format or the number, are listed in TDrapeau's value check, so the parser already hands `valeur` to the switch. Bare flags like Conllu or Modele just set a boolean on TArguments. The enum and the Drapeaux table now gain Anglais and Ecouter, and Anglais is marked as taking a value. LitArguments still ignores both, so the parser has to be taught them.

For Anglais I refuse an empty value, and also text that EstTexteAcceptable rejects, returning the same kind of Refus message the other value flags give. Each valid text is pushed onto a vector, so the flag can be repeated. Ecouter is a plain boolean. TArguments needs the `anglais` vector and the `ecouter` field, probably in its header. Tests should check that a repeated `--anglais` collects every text in order, that `--anglais ""` is refused, and that `--écouter` is read as the same flag as `--ecouter`.